The main window's services (search and inspection-history pages, history export, checking-program set-up, photo viewer) are registered piecemeal by whichever part provides them. They should be wired in one place at start-up, so that the real program and the app tests see the same set of available commands.

The test entry point creates a QApplication on the offscreen platform and installs the Japanese fonts. It points the photo viewer at a nonexistent program folder so that no test offers to start it, then runs the tests. The header that describes the main window's outside services currently says each one is registered by the part that provides it, and anything not registered leaves its command disabled. So a window built under the tests has only whatever happened to register itself. The real program and the tests could therefore disagree about which commands are enabled.

I am moving registration into a single WireAppServices call that sits above the windows and runs once at start-up. The program calls it right after the settings store is installed. The tests must call it too, after the fonts and before the photo-viewer override, or the windows under test would have their commands disabled. The override still follows the wiring, so the viewer stays pointed at the nonexistent folder. It is probably worth checking that wiring twice is harmless, and that no old self-registration remains to double up. A test should confirm that the main window's service-backed commands are enabled once the services are wired.